The test of a ball flying past the end of the rod without touching it only checks a handful of hand-picked rod angles (0, 0.5, -1.2, 2.0 and 3.0 radians). Meanwhile the impact test next to it sweeps the rod through every 15 degrees from -180 to 180. A miss that is wrongly registered as contact at some other orientation, such as exactly vertical or a multiple of 45 degrees, would go unnoticed. I want the "passes by untouched" guarantee checked at every angle the impact checks already use, so that both halves of the contact behaviour are covered over the same range.

Right now there are two separate tests. ImpactsAtEveryAngleKeepTheLawsOfMechanics loops over the three aims (side face, end face, corner) on the outside and over the rod angles on the inside, in 15-degree steps from -180 to 180. For each case it checks energy, momentum, angular momentum, the half-turn symmetry and the mirror symmetry. ABallPassingBeyondTheRodsEndIsUntouched has its own fixed list of five angles. At each one it places the ball a hair, 1e-4, below the lowest corner of the rectangle plus the ball radius of 0.25, fires it along +x at 30, runs 10000 Runge-Kutta steps asserting the contact force F stays exactly zero, and then expects the ball to be past x 1.4 with its velocity unchanged.

The gap is that the five angles skip all the special orientations: 0 is there, but 90, 45, 180 and -90 degrees are not. At those angles corners line up with each other or with the ball's path, which is where a contact test is most likely to misfire. The impact test already has the full sweep, so the cheapest fix is to make the miss check run inside that same sweep rather than keeping a second, arbitrary angle list.

I will lift the body of the miss test into a helper, expectPassingBy(phi2), and call it once per angle in the impact test. To do that cleanly I swap the loop order, with the angle outside and the aim inside. Then the miss check runs once per angle, not three times, and each angle gets one SCOPED_TRACE with the degree value. A nested trace inside reports the aim. The aim-dependent checks themselves stay as they are. The standalone passing-by test then goes away, and the comment above the combined test gains a sentence saying that a ball passing beyond the rod's end is untouched at every angle.

One detail needs care. The old test built the bodies with bodies(phi2, 1e-5), while the helper will call bodies(phi2) with its default second argument. I need to check what that argument controls, probably a step size or a similar setting, and confirm that the default still keeps the 10000 steps at speed 30 long enough for the ball to travel from x -1.5 past 1.4. That distance is about 2.9, so the product of step size and steps must cover it. If the default differs, the X1 expectation may fail for a reason unrelated to contact, and I would pass the value explicitly instead.

For the corner computation, the lowest y over the four corners at ±0.5 along the rod and ±0.1 across it is taken with min against an initial 0. That is harmless because some corner is always at or below zero. At exactly ±90 degrees two corners tie, and at 0 and ±180 the bottom face is flat. In every case the gap of 1e-4 keeps the ball strictly clear, so any nonzero F is a real bug. Using ASSERT_EQ inside a helper is fine because it returns void, and the fatal failure just ends that call. The surrounding loop continues, though, so I will accept the extra noise in the output if a miss fails.

The test then pins down the following. At all 25 angles, a grazing miss produces exactly zero contact force at every step and leaves the ball's velocity bit-for-bit at (30, 0). The conservation and symmetry checks keep running over the same angles for all three aims.